The launcher window gives no places for its ten buttons. Browser, E-Mail, FTP, Graphics Editor, HTML Editor, Text Editor, Notes and the three user-configurable buttons are not set out in any deliberate arrangement. The launcher should show them as two rows of five, in their declared columns. Each button must still be wide enough to show its caption whole when the desktop font is larger than the one the layout was designed for. Otherwise captions such as "Graphics Editor", or a user label like "Terminal", get clipped at bigger font sizes.

Today the launcher table gives each control only a number, kind and caption. The row type can carry a width and height, but it has no position, so the launcher cannot say where a button goes. I'm giving control rows a place, x and y in pixels, and carrying it through `describeControls` into the description. The launcher then builds its buttons as two rows of five: 106 by 28 pixels each, columns at 10, 120, 230, 340 and 450, and rows at 4 and 36.

Fixed pixel places break once the desktop font is wider than the one they were made for. I could let each button grow on its own, but then it overlaps its neighbour. I could drop fixed places and fall back to the tab placement, but then the grid is lost. Instead, before `placeOnTabs` runs, I widen whole columns. Controls that share a left edge form a column, and a column grows by the largest shortfall among its buttons. Every column to its right shifts by the total growth of the columns to its left. This only applies to windows that declare a place and to controls not on a tab. I'm sharing the width rule, text advance plus 28, with the tab placement so both agree.

The test should set the three user captions and open the launcher at the default font and at 16 points. For each button it checks three things. The width covers the text advance plus a margin. It shares a left edge with the button above it, and the lower row sits below the upper. It shares a top edge with its left neighbour and starts past that neighbour's right edge. The application font must be restored at the end.